The ActorStatusTest case about the cold rat being dismissed while at work depends on the world already having a task queued. That breaks whenever the fixture's default task list changes. The test should supply its own inert task so it stands alone and stays stable.

Right now the dismissal case asserts that world->tasks->tasks is not empty and takes front() as the work to put the cold rat on. That makes it depend on whatever tasks the setup happens to leave in the world, and that state is not what the test is about. If the default tasks change, the test either fails the assertion or adds the crew to a task with its own behaviour, which could change the frames the test counts. The game-over test already defines a local IdleTask: a task of a given kind that does nothing, has no room and has an empty Update. I will move that into a shared support header so both tests use one definition.

Here I create an IdleTask of kind 15, push it onto world->tasks->tasks, and add the cold rat to it. The world takes ownership the same way the game-over test already relies on. The rest of the test keeps its checks: the farewell, its lines, no achievement, and the task letting go of the rat before its pool hands it out again. Those now hold against a task whose behaviour is known.